The output window can print the listing, but it cannot save it as a file or hand its numbers to a spreadsheet. Users want an "Export" menu in that window with two items. "Uložit jako PDF…", also on Ctrl+S, should save the listing as shown to A4 pages. Every page should carry "strana N z M" in its footer, and the PDF's title should be the first non-empty line of the view. "Exportovat do CSV…" should write the values of the last listing, the ones the graph holds. Long listings should also stay responsive while old lines are trimmed.

Today the output window builds its menus in createMenu and offers printing through printText with a QPrinter. There is nothing that writes a file. The values of a listing live in the engine's graph, not in the window's text. So the window itself cannot produce a CSV from them. The listing text lives in a QTextDocument under Memo1. Capacity trimming goes through DocumentLines, which counts lines and drops the first one as the document fills.

For the CSV item, I keep the window ignorant of the engine. It emits a signal, csvExportRequested. Application::connectWindows answers it by calling ExportSeriesCsv with m_engine->graph.bars(). The menu item only exists in the output window, but the data comes from where it is owned. For the PDF, I could drive the existing print path with a QPrinter set to PDF output. But I want a page footer with "strana %1 z %2", and that needs the page count up front. So I write with QPdfWriter into a QBuffer and work on a clone of the document. The clone gets the writer as its paint device, no document margin, and wrapping at word boundary or anywhere, so long lines do not run off the page. It is laid out to the A4 paint rectangle minus two footer-font lines. pageCount then gives M, and I draw each page's slice by translating and clipping to that band. The text colour is forced to black. The title comes from documentTitle, which closes any open batch first so pending lines count. It then takes the first block whose simplified text is non-empty, falling back to "Kwatrix". saveAsPdf asks for a path with AskExportPath and writes the bytes with SaveExport. The path and saving steps should then behave like the other export that goes through those helpers. listingPdf returns an empty array if the painter cannot begin.

Edge cases: an empty view still yields one page, because the count is clamped to at least 1. Leading blank lines are skipped for the title. Ctrl+S must not clash with another shortcut in this window; that still needs a look.

While here, DocumentLines::removeFirstLine finds the block to drop with findBlockByNumber(m_dropped.lines). That searches from the top on every trimmed line, and in a full document it adds up. Instead I remember the last dropped block in Dropped and step to its next(). When no line has been dropped yet, I start from firstBlock. Whatever resets Dropped, such as clearing the window, should probably reset this block too; I have to check that. Likewise lineCount re-reads lastBlock().length() on every call. I decide once, when the helper is built, whether the user left an unfinished typed line. That flag drives both the count and the extra insertBlock in appendLine, and it clears once a line has been appended.

The header needs the new signal, the two private helpers and the protected listingPdf, so tests can reach it if needed. It also needs the QTextBlock field in Dropped.

Tests should pin down the PDF output. Write a blank line, a styled heading and 300 value lines, then trigger "UlozitPDF1" with a file dialog answerer. pdfinfo should report the heading as the title. Under pdftotext, there should be at least three pages, with the heading and "[0] hodnota" on the first page and "[299] hodnota" on the last. Every page should carry its own "strana N z M". For the CSV, an application test should build a demo month and run a whole-month listing. Triggering "ExportCSV1" should then give one line per graph bar plus one, probably a header.